The --next search cannot tell whether a period falls under an almanac mark such as Kaal Vela or Gulika Kaal, so it may propose a period the almanac warns against. Users want the marks a found period carries, and an option to find only a period that carries none.

Right now PeriodWanted matches only on a verdict, or on a Choghadiya name when no verdict is given. NextPeriod carries the period, its zone, whether it already holds the time of work, and the seconds remaining. Nothing about almanac marks reaches the caller, so the CLI has nothing to print or filter on. I add a `clear` flag to PeriodWanted and a `Marks marks` field to NextPeriod, and I include core/almanac.h for the Marks type.

In FindNext's consider lambda, the marks come from MarksOfPeriod(p, d.date). They are computed only after Matches passes, and the period is skipped when `clear` is set and they are not Empty. That lets the search move on to later candidates rather than reject a result after the fact. Both return paths carry the marks, including the one where the period holds the time of work. A test should cover a matching period that has a mark, skipped with clear and returned with its marks without it. It should also check that a held period carries its marks.